The status and metrics code for the server knows about recordings directly. It reads recording stats and disk space itself and prints their JSON members and Prometheus lines. The HTTP service likewise calls into WHEP and the recordings' HTTP handler by name. That ties the HTTP layer to every protocol and feature, so adding or dropping a part means editing the HTTP code. I want the HTTP status and metrics reports to know only the feeds. Parts such as recording should contribute their own per-camera and global status members and metrics, wired in from main. The output that clients see should not change.

Right now `status_json` takes a `struct recordings *` and calls two local helpers. `add_recording` writes a per-camera "recording" object with "on", "segment", "bytes" and "error". `add_disk` writes a top-level "disk" object with "free_bytes" and "total_bytes". `status_metrics` does the same through `append_recording_metrics` and `append_camera_metric`. It emits the recording gauge, the recorded-bytes and recording-errors counters for each recorded camera, and the disk-free gauge. So the status file includes the recordings headers and knows how a recording is measured. The rest of the reorganisation wants feed/, http/, rtsp/, webrtc/ and record/ to know only the feeds and the HTTP service, with main wiring them together. Recording knowledge in the status code breaks that rule.

My plan is a small hook record, `struct status_source`, with three optional callbacks and a `void *data`. `camera_json(builder, camera, data)` goes inside each camera's object, `json(builder, data)` goes at the top level, and `metrics(out, data)` appends to the metrics text. `status_json` and `status_metrics` take an array of these and a count in place of the recordings pointer. Each hook runs where the recordings code ran before. Per-camera members go right after the "viewers" object and before the camera object closes. Global members go after the "cameras" array and before "uptime_s". Metrics go after the feed metrics. I thought about keeping a single recordings-shaped callback. A generic source list costs about the same and matches the route table being added to the HTTP config for WHEP and recordings.

Each callback is checked for NULL before it is called, so a source can supply only some of the three. Ordering within the output stays fixed by the array order. With zero sources the output is just the feed data and uptime. That also covers the case where nothing is recorded: before, `add_disk` returned early on a NULL recordings pointer, and `status_metrics` skipped the whole recording block when recordings was NULL. Now the recordings source decides that for itself. I need to check that `recordings_status_source(NULL)` still gives the old JSON, "recording" with "on" false and nulls. That will only happen if it keeps calling `recordings_stats` per camera as before, or drops everything cleanly.

The status header has to declare `struct status_source` and the new signatures. It needs JsonBuilder and GString in scope, probably through json-glib in the header now that this file no longer includes json-glib directly. The viewers include moves to "feed/viewers.h" to match the new layout. The removed helpers move, essentially unchanged, into a new record-side file exposing `recordings_status_source(recordings)`.

The HTTP config gains `status_sources` and `status_source_count` and passes them through on the "/api/status" and "/metrics" handlers. Main appends the recordings source. The fixed-size arrays in `http_config` must be big enough for what main adds, and that bound is worth a look.

A test should build the JSON and metrics with no sources and confirm only feed data and "uptime_s" appear. With a stub source, it should check that `camera_json` runs once per camera with the right index inside each camera object, that `json` runs once at the top level, that `metrics` text lands after the feed metrics, and that NULL callbacks are skipped. With the recordings source, the output should match what clients got before, member names included.